The console's window and dialog classes and their headers still carry cryptic prefixed names such as TFmain, TFormAlarmWindow, Umain.h and Ualarmwindow.h. They say little about what each window does and clash with the descriptive naming in the rest of the code. Readers should be able to tell from the names alone which window is meant. Behaviour must not change.

The widget UI header includes app/Umain.h and dialogs/Ualarmwindow.h. It keeps QPointer members to TFmain and TFormAlarmWindow, and its setMainWindow and setAlarmWindow take those types. The names come from the old prefixed scheme and tell a reader nothing. The main window and the alarm window get plain descriptive names, and their headers are renamed to match. I am doing a straight rename and not adding type aliases or forwarding headers, because a half-done rename leaves two names for the same thing.

In this header only the includes, the two setter signatures and the two pointer members change. The comments and the other members keep their meaning. The rename has to reach every user at once. That means the WidgetUi source, ConsoleWindows with its accessors and dialog members, the console main loop and its exit hook, and the test helpers that name the types or connect to exitConfirmed. Free functions such as the report dispatcher and the program-event logger are renamed in the same pass. Nothing in runtime behaviour changes. The existing tests should still build and pass unchanged in substance; the object names that findChild relies on probably need a check to confirm they stay as they are.